Two kinds of cell value come out of the worksheet's text reading wrong. A cell that holds NaN or an infinite number reads as empty text. Spreadsheet programs show such a cell as "NaN", "INF" or "-INF", whatever its format. A date cell that holds Excel's 29 February 1900, a day the calendar never had, is kept as 28 February and reads as that day. The text a user sees should match what the spreadsheet program shows. This applies both when the text is read straight away and when it is deferred and formatted later.

Today ShowNumber picks between two paths. If the cell is not a date-time, or it has number format params, it calls ConvertFloatToStrInto. Otherwise, for a date-time in the general format, it builds a short date, short date-time or long time format string by kind and calls FormatDateTime. It calls FormatDateTime only when the value is not NaN. A NaN date-time therefore leaves the result empty, and ConvertFloatToStrInto, by its own header comment, gives empty text for NaN and ±Inf. That is why non-finite numbers read as nothing. The leap day is wrong for a different reason: the value itself already holds 28 February, and nothing in the text path knows the date was really the 29th.

For non-finite values, the rule is that no format can show them, so I check std::isfinite first. Such a value then reads as "NaN", "-INF" or "INF", the same spelling the Excel reader uses in its refusal message. The check comes before the format dispatch, so it covers general, explicit and date-time formats alike. I am not putting the spelling inside ConvertFloatToStrInto. Its documented contract of empty text for non-finite values may have other callers, and those should keep their behaviour. The header comment only needs to point to ReadAsText for what a cell shows.

For the leap day, the cell readers set a cfExcelLeapDay flag on the cell, at least in the BIFF2 date path and the shared WriteExcelDate helper. I add a small IsExcelLeapDay(cell) helper that requires both cctDateTime and the flag, so a stray flag on a number cell is ignored. ShowNumber gets a leapDay argument that defaults to false and passes it to ConvertFloatToStrInto, which gains an excelLeapDay parameter. The general-format date-time branch needs care, because FormatDateTime has no way to take the flag. In that case I parse the same built format string into a local TsNumFormatParams and go through ConvertFloatToStrInto with the flag set. I keep FormatDateTime for ordinary dates, so their output stays exactly as it is now.

The deferred path has to carry the flag as well. TDeferredText gains an ExcelLeapDay field, ReadAsTextOrDefer fills it from the cell, and ShowDeferred passes it on. Otherwise a deferred read would lose the 29th. ReadAsTextUnchecked passes the flag too. The existing catch in ShowDeferred still falls back to the general text when formatting throws.

Tests should pin down these cases. A NaN, +Inf and -Inf number read with the general format and with an explicit format gives "NaN", "INF" and "-INF". A NaN date-time cell no longer reads empty. A leap-day date cell shows 29 February 1900 with an explicit date format, with the general date format, and through the deferred path. An ordinary 28 February 1900 cell without the flag still shows the 28th.